The archive benchmark only times reading the file: a raw pass, a walk with no decoding, and decoding every field. It never times what a user actually waits for, which is opening the agenda of commitments due today or running a search. It also measures one archive size per run. I want it to time those two real paths, including filling the list the user sees, against the same raw read, at several archive sizes in one run. The generated data should be realistic enough that the agenda and the search each find something. That way slow screens show up in the numbers.

Right now main builds one archive of a size taken from argv[1], defaulting to 100000, in a folder from argv[2] or a temporary directory. It times a raw QFile read and then three archive::readAll passes: one touching only the first byte, one calling text() on every field, and one calling textInto() into reused strings. Each is best of five and is printed with its ratio to the raw read. Those are building blocks. What the user feels is appointments::dueLines feeding the agenda list and appointments::searchLines feeding the search list. Neither is measured, so a regression in matching, line building or list filling would not show up.

The first need is data those paths actually select. The generator cycles the year over 2020–2026 and marks every fourth record fulfilled, so "due today" depends on whatever date the test runs and is essentially arbitrary. I'll fix a Today constant of 2025-03-10. One record in twenty is due. Half of the rest are fulfilled with past years. The remainder sit in 2031, so they are not due. For the search, every record currently has the same place, so a place criterion would match everything and tell me nothing. I'll make one record in seven Roman and the rest in Milan, so "ROMA" is selective. I'll pair it with a contact criterion so two filled criteria are combined. I'll print the counts found so a reader can see the workload isn't empty. I use criteria indices 5 and 8 and label them contact and place. That fits the CriteriaFields order, but the order is worth a second look when I write it.

Filling the list needs widgets. summaries::LineList wraps a QListView, so QCoreApplication is no longer enough. I'll switch to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs headless on a build machine. The LineList takes an order and what looks like a column or width argument. I'll give it LineOrder::Text, so the timing includes the one sort the agenda does. The list objects live outside the timed lambda so that only the pass and setLines are measured, not widget construction.

To cover several sizes I'll move the body into a measure(folder, records) function and loop over every argument as a record count. The default is 100000 then 10000, so both a large and a typical archive are reported. The folder argument goes away, and the temporary directory is always used. Each size removes its file afterwards so the directory doesn't fill up. The sink becomes a namespace-scope volatile so all calls share it and main can still return on it. The repeated printf-with-ratio lines collapse into a small report lambda with an optional note, and the columns are widened for the longer labels.

Once search is measured, the matching is worth fixing in the same change. matches() currently re-trims and re-lowercases every criterion for every record, and allocates a fresh string per field through text() and lowerAZ. I'll fold the filled criteria once into a matcher that keeps (field, lowered word) pairs. Per record it reads each field into one reused buffer with textInto and lowers A–Z in place. searchLines builds that matcher once before readAll. matches() keeps its signature by building a matcher per call, so existing callers and tests still work. In-place lowering must touch only A–Z, as lowerAZ presumably does, so behaviour on accented text doesn't change.

The tests should pin that the matcher agrees with the old semantics. Blank or whitespace-only criteria are ignored. Matching is case-insensitive only for ASCII letters. Every filled criterion must be contained in its field. All criteria empty matches every record. The benchmark itself gives the due and found counts as a sanity check that the generated data exercises both paths.